Saving a definition list over an existing file quietly drops that file's extended attributes, its access ACL among them. The new text lands in a fresh file that is renamed over the old one. Afterwards a user the ACL let write may lose that right, and the group gets the mode's bits in place of the ACL mask. Saves into append-only or immutable folders can also leave stray temporary files. Files that can never be written, such as immutable or append-only ones or those on a read-only mount, are only discovered after the user has been asked to overwrite. The saved file should keep every attribute the user can see, and such saves should fail at once.

Today WriteTextFile writes to a temporary file in the same folder. That file gets the old file's owner, group and mode, then is renamed over the old one, and the folder is synced. It falls back to writing in place for files with other hard links, files whose owner or group cannot be given, and sticky or refusing folders. Extended attributes are never copied, so system.posix_acl_access and user attributes vanish on every rename. The fresh file may also pick up a default ACL from the folder that the old file never had.

The fix belongs in the rename path. The temporary file should receive every extended attribute of the old file, and any attribute it holds that the old file lacks should be removed, so an inherited default ACL does not stay. Where that cannot be done, the save should take the existing in-place path, just as it does when the owner cannot be given, rather than fail. A label the system already put on the new file with the same value needs no second set, since setting it may not be allowed. A file system that keeps no attributes (ENOTSUP on listing) counts as having none. Attribute values are of unknown size and can grow between the size query and the read, so the read should retry on ERANGE.

In an append-only or immutable folder a new file may be refused, and a temporary file could never be removed again. That case should go in place too. A file that is itself immutable or append-only, or sits on a read-only mount, can never be written. InspectSaveTarget should report it as a new SaveTarget::Refused so callers can refuse up front. The definition-list save switch then treats Refused like NotAFile and shows IDS_MSG_SAVE_FAILED without asking to overwrite. Other callers of InspectSaveTarget still need a look for the new enum value. The header comment must describe both behaviours.

Tests should cover several cases. A file with a user ACL entry and a user xattr keeps both after save. A folder default ACL does not leak onto the saved file. An immutable target fails at once with only the failure message. An append-only folder is written in place and leaves no stray names. The existing message-id joining in the tests can be shared to keep the new cases short.